The worksheet tests use two separate fixtures that do nearly the same job. The result-file, reformatting, chart and spreadsheet-export tests build their fake main window and dialogs from one support header. The data-command tests build theirs from another. Each fake keeps the display format and scripted dialog answers in its own way, so a port change has to be made twice and the two can drift apart. I want every worksheet test, output tests included, to run on the one data-command fixture. The tests should keep checking exactly what they check today.

ResultFileTest and ReformatTest in this file derive from OutputTest, which comes from output_test_support.h. Its fake main window keeps the display options in a `display` member. Its dialogs take the scripted reply in `answer`. WorksheetDataTest already serves the generation, editing, search and conversion tests. Its main window holds a whole FormatOptions in `format`, so the display part is `format.Display`, and its dialogs take the scripted reply in `reply`. Having both fixtures means two fakes of the same ports, and each port change has to be made in both.

I am widening the data fixture rather than keeping OutputTest and pointing it at shared fakes. That keeps a single definition of the fake main window. The extra surface is small. The output tests need SelectNumberFormat and SelectComplexForm to write into `format.Display`, so that ApplyNumberFormat and ApplyComplexForm can be seen to switch the format. The chart tests need ChartSeries to record the series, title and bar flag. Complex() and Texts() are helpers the reformat tests call, so they move onto the base as well. Folding `display` into `format.Display` also puts the display options next to Scope, which matches what CurrentFormat hands the worksheet.

In this file the edits are mechanical. The include and both base classes change. FixedThreeDigits now writes RoundingOn and Digits through `main.format.Display`. The loop in DigitsAreLostOnlyAfterTheQuestion resets `main.format.Display` to default before each case and scripts `dialogs.reply`. The assertions on Format and Complex read from the same place. The charts and spreadsheet test files switch their include and base class in the same way. After that, output_test_support.h probably has no users left and can go. I still need to grep for other includes before deleting it.

The expectations themselves stay as they are. The reformat case has to keep resetting the display between iterations. If it does not, the Fix format left over from the Yes case would leak into No and Cancel. Each answer must still yield exactly one ReformatLoss message with its row text. The exponential complex form must still keep the value 3+4i with no messages. The chart tests should check that `charts` receives the title and bar flag the worksheet passes.